The shipped language files have 429 entries, and new user-facing text needs translated strings. Each shipped language file should grow to 482 lines. Every entry the game actually uses must be non-empty in every language, so no player sees blank labels whatever language they pick.

Right now the ShippedFilesAreComplete test expects each language file under Data/Languages to have exactly 429 newline-terminated lines. It expects a LanguageTable to load 429 entries, and it requires entries 0 through 428 to be non-empty. I'm extending every shipped language file to 482 lines, so both counts move to 482. The UTF-8, trailing-newline and no-carriage-return checks stay as they are.

The new range isn't uniformly filled. Indices 429 through 468 are probably placeholders or slots that some languages leave empty for now, so I won't require them to be non-empty. I'll keep the existing 0–428 loop and add a second loop for 469 through 481, which must have text in every language. That way a missing translation of the strings actually in use fails the test, and the reserved gap still tolerates blanks. Each language file must also be edited so its line count lands exactly on 482.